The limit check on a job's settings rejects any text field that is too long, but it lets through a value with a NUL byte in it. If a data source name, user name, password, SQL text, output file name or application to launch holds a NUL anywhere in it, the C side quietly sees a shorter string than the one the user gave. For example, a path with an embedded NUL would point at a different file. Such a value should be refused with a clear message and the same outcome an over-long value in that field gets. Separately, the application to launch should only be checked when the result is actually going to be opened.

Today findLimitProblem walks the job's text fields and reports the first one over its byte limit. Each report carries a message such as "The output file name is longer than 255 bytes and was refused." and the matching RunOutcome: NoConnection for data source, user name and password, StatementFailed for the SQL, and OutputFile for the output file and the launch application. Nothing in it looks at content, so "/d/victim\0x" passes. Every later consumer takes c_str() and reads only "/d/victim". The same check should catch the NUL, since both problems mean the stored value cannot be handed to the driver or file system as written. The settings reader is also being adjusted so a NUL-bearing value is refused there, and the fuzz test now asserts that no field ever holds one.

I'll put a NUL test next to the length test for each field. It reuses the field's name and outcome and words the message as "<name> holds a NUL byte and was refused." With a single source for the names, the over-long and NUL messages can't drift apart. The settings reader's TextField no longer carries a name string, so the names probably belong with the limit check. The launch application has one more rule. It only matters when the result will be opened, so with noAutoOpen set it isn't checked at all, neither for length nor for NUL. The other fields are still checked as before.

Tests should pin the exact message and outcome for every field with an embedded NUL. They should also cover a value that is a single NUL byte. Another test should show that the 256-byte application is refused until noAutoOpen is set, that a NUL in the application is then ignored too, and that an over-long output file name is still reported afterwards.